The line reader stops each line at the first NUL byte it contains, and nothing that reads through it can get at the rest. Code that needs the whole line can only tell how long the line was, not what its bytes were. That includes anything that reports or checks NUL bytes, or needs a byte-exact view of a record. I want the bytes kept for the line read last to stay available, NULs included. The line handed back by ReadLine should still end at the first NUL, as it does now.

Today ReadLine hands off to ReadPiece in kInPieces mode, and otherwise to ReadWhole, which falls back to ReadLongLine for lines too long to fit. Each of these ends by running UpToNul over its bytes, so the truncation happens deep inside the reader, before any caller sees the line. After that the bytes past the NUL are gone from the caller's point of view. Only the position-based LineStart and LineLength still hint that more was there. The Byte Order Mark is stripped in ReadLine afterwards, on the already-cut view, with a literal 3.

I'll make the three readers return the raw span. That is a view into the buffer for ReadPiece and ReadWhole, and m_longLine for ReadLongLine. ReadLine stores it in a new member, m_lineBytes, strips the BOM from that only in kWhole mode, and only applies UpToNul once when filling the caller's line. A LineBytes() accessor in the header exposes the stored view. I prefer one truncation point in ReadLine over keeping a second, untruncated copy in each reader, because it removes duplicate UpToNul calls. The BOM prefix contains no NUL, so stripping it before truncating gives the same result as before. I'll use kByteOrderMark.size() instead of the bare 3. m_lineBytes points into the buffer or into m_longLine, so it is only valid until the next read, and the header comment should say it covers the line read last.

Tests should read a line with an embedded NUL through both whole and piece modes, and through the long-line path. ReadLine's view should stop at the NUL, while LineBytes keeps the full bytes including the line feed. LineLength should match. A BOM on the first line should be stripped from both views in kWhole mode only. Callers such as the new lookup options probably want a look to see whether they should use LineBytes.